Shell completion needs to fetch a page of sessions from the daemon, and right now there is no request for that. It has to be a sessions/list request carrying a page size. Its request id should show clearly that it came from a completion lookup, and it must not use up a value from the counter behind ordinary `ctl-` request ids, because that counter numbers the command's real requests. While this is being done, the request builders should move out of the models area into the protocol area. The query builders for sessions, policies, profiles and targets are unused and can go.

At present `new_request_id` does everything in one place. It reads CLOCK_REALTIME, turns it into nanoseconds, and returns "ctl-" plus the pid, the nanoseconds and a pre-incremented file-level `counter`. Any request built through `make_request` probably receives one of these ids. A completion lookup that went through `make_request` would therefore take a counter value and look like a normal control request, which is what the task rules out.

I will split the pid-and-clock part into its own helper in the anonymous namespace, `process_and_time`. `new_request_id` keeps its current format by adding the "ctl-" prefix and the counter to that helper's output. The new `completion_session_list_request(std::int64_t page_size)` fills in a `RequestEnvelope` directly instead of calling `make_request`. Its id is "completion-" followed by the pid and nanoseconds, with no counter. Its module is "sessions", its action is "list", and `data["page_size"]` holds the page size. I could have given `make_request` a flag or a prefix parameter, but the other builders would then carry an option only one caller needs. Building this one envelope by hand keeps the counter path unchanged. One edge case: two completion requests made in the same nanosecond would get the same id. That seems acceptable because a completion process sends a single lookup.

The same pass moves the header include from models/ to protocol/ and removes `session_query_request`, `policy_query_request`, `profile_query_request` and `target_query_request`. The declarations in the header have to go, and every includer of the old path needs updating. The handlers include it, and so does the builder test. Other files may still use the old name and need checking. The surrounding work renames utf8 and white-space helpers into a text namespace and `JsonObject` to `Json` in some places, but that is separate from this file.

The tests need a table row showing that `completion_session_list_request(200)` produces sessions/list with data exactly {"page_size":200}. The query rows come out. A separate id test should take `new_request_id()` before and after one completion request and check that the counter went up by exactly one. That proves the completion request took no counter value. It should also check that the id matches "completion-<pid>-" followed by a positive number with no leading zero.